The six change methods for relations and code relations (insert, update, delete of each) repeat the same steps in full: set up the call, refuse a user without the right, open a write transaction, look up the stored record, compare versions, refuse or commit, allow. Each copy is a chance for them to drift apart. I want them to share one path so a fix lands in all of them. What callers see must not change: the same refusal codes and texts, the current record sent back on a stale version, and deleting an already-gone record still allowed.

Each of relationInsert, relationUpdate, relationDelete, codeRelationInsert, codeRelationUpdate and codeRelationDelete sets call.result to nullptr and builds a Change. It checks mayChange and refuses with kNoRight and kNoRightText, opens a WriteTransaction, and ends with tx.commit() and change.allow(). Every refusal returns early, so the transaction is dropped uncommitted. The two updates and two deletes also share the lookup by change.id() and the comparison of the stored version with the "version" field. On a mismatch they answer with the current record and refuse. Only the bodies really differ: title and duplicate checks, the in-use checks, and the SQL.

I'll split this into two layers. The outer helper runs any change. It does the right check, opens the transaction and calls a body that returns either nothing or a refusal of code and message. Then it either refuses or commits and allows. A small struct for the refusal, wrapped in std::optional, keeps the body free of Change's refusal calls and makes every exit explicit. The inner helper, for changes of a stored record, wraps the outer one. It does the lookup and version check, then passes the fields and the current record to the body. I'm making both templates over the body lambda rather than taking std::function, since each is used only here. The per-type bits are the lookup, the id as text (a string for relations, QString::number for code relations), and the gone and changed texts. Those go into a small traits struct per kind instead of four more arguments.

Two things genuinely differ between the call sites, so they become parameters rather than being flattened. First, updates refuse a missing record with kGone, while deletes treat it as done. Second, the stale code is kStale for both relation changes and for codeRelationDelete, but kStaleCodeRelation for codeRelationUpdate. I'll keep that split as it is. The code relation gone and changed texts take no id (kRuleGone, kRuleChanged), while the relation ones take the id.

A few orderings shift, and I need to be sure none of them matter. relationInsert used to check the title before opening the transaction; it will now do so inside it, which is harmless since nothing is written before the check. Fields are read inside the transaction too. change.answer now runs inside the body, before the commit rather than after it. For an already-gone record on delete, the old code allowed without committing. The shared path will commit an empty transaction and then allow. No row has been touched, so the result should be the same, but I'll keep it in mind.

Nothing outside these functions should need to change. The method signatures stay as they are, and the helpers live in the same anonymous namespace. Other parts of the server are being folded the same way, but each keeps its own local helper, so there is no shared header to add.

Tests should pin down the behaviour per method. A user without the right gets kNoRight. An update of a missing record gets kGone with the right text, while a delete of one is allowed. A stale version gets the current record back plus the right code: kStaleCodeRelation only for the code relation update, kStale otherwise. Invalid titles and rules give kInvalid, duplicates give kDuplicate, and renaming or deleting a relation in use gives kInUse, with nothing written in any of these cases. Successful inserts and updates return the new id and record, and the row is committed.